The overlap check between two sprites is only tested when the first sprite encloses the second. A large bullet sprite around a small plane must sample the same overlap, offset correctly into each sheet. Otherwise an asymmetric error could go unnoticed.

The test InnerSpriteIsSampledOverItsOwnSizeFromItsEdge already checks that the smaller, inner sprite is sampled over its own size, starting from its edge. It covers one nesting only. If the overlap arithmetic were wrong in the other order, it would probably surface only in play. Rather than add a separate test, I reuse the same fixture: place a 4 x 4 plane at (100, 100) with SrcX 50 and SrcY 20, clear pix.Reads, and run Test with a PlayerBullet of 60 x 30 at (90, 95). The last argument is 2, which is probably the sampling step.

The plane is now the inner sprite, so the reads in sheet 1 should cover only its own 4 x 4 area from its sheet origin: columns 50 and 52, rows 20 and 22. The bullet sheet should be read at the same screen points, offset by the plane's position within the bullet: 100 − 90 and 100 − 95, which gives columns 10 and 12 and rows 5 and 7. Comparing whole sets through Columns and Rows pins down both the start and the step. It also catches any read that strays outside the overlap.